The settings dialog has no way to set a command that runs when a countdown ends, before the shutdown action. The settings already hold the command line, the number of seconds to wait for it, and whether its failure cancels the action, but a user can only change them by editing the settings file by hand. The dialog should show these three settings and save them when OK is pressed. It should refuse a command it cannot store or run and say why. The Qt and the Windows dialogs should behave the same way.

In the Qt version, TForm3::buildWidgets walks the setting entries and builds a special control for some of them. It gives NOTICEchange its minutes spin box and WAKEchange its note about the real-time clock. DEFERchange is built only as its checkbox. FormShow copies the SettingsDialogValues into the widgets, and Button1Click copies them back and calls model_.Button1Click. Neither one touches the command or its seconds. The model side gains command and commandSeconds. It decodes PRECOMMAND from CP932 for display and checks a new command in commandRefusal before anything is written, so the widget side only has to carry the two values back and forth.

I'll add the new controls in the DEFERchange branch, because the layout places Label5, Edit1, SpinEdit3 and Label6 right after CheckBox7. The group box and the window grow to make room, and Label4, ComboBox1 and the buttons move down. Putting the controls in that branch keeps them in reading order. Label5 becomes the buddy of the QLineEdit so its text names the field. Both new fields get reader names through nameForReaders, as SpinEdit1 and SpinEdit2 already do. The failure switch is CheckBox8, which is in kSwitches, so the existing switch loop probably builds and reads it with no extra code. The Windows form calls SpinEdit3->left() before reading so a pending edit is committed. I should check whether the Qt SpinEdit needs anything like that.

I convert with QString::fromStdString and toStdString. This assumes the model's strings are UTF-8, which fits decodeCp932 returning std::string. A test should check that the dialog shows the stored command and seconds when opened. It should check that OK writes them back, and that a command containing characters CP932 cannot hold is refused with the dialog still open. An empty command should be accepted.